Address-sanitizer runs of the test suite report a leak at process exit. The leak is a small object that Qt Multimedia's sound effect keeps from its pulse audio back end. The leak is not ours, so sanitizer runs should ignore it. Otherwise real leaks stay buried in noise and the sanitized build fails.

The file supplies `__asan_default_options` and `__lsan_default_suppressions` when `__SANITIZE_ADDRESS__` is defined. Today the suppression string covers only `libqoffscreen.so` and `QThread::QThread`. The header comment explains both, along with the exit-time thread data that the leak check can overtake. Creating a `QSoundEffect` makes Qt Multimedia hold a small reference object of its pulse back end. That object is probably never freed before LeakSanitizer runs, so the report blames our tests.

I'll add one more suppression keyed on the constructor frame, `leak:QSoundEffect::QSoundEffect`. This follows the existing `QThread::QThread` entry. Suppressing a whole library such as the multimedia or pulse plugin would also hide real leaks in our own audio code, so the frame is the narrower choice. A constructor-frame match relies on that frame being present in the allocation stack, which the comment warns can fail in libraries built without frame pointers. That still needs a look on the target distributions. I'll extend the comment to name the new case. A sanitized test that constructs a sound effect should then finish without a leak report.